The loopback benchmarks hard-code ten repetitions and report only aggregates. Every run, even a quick one, costs ten times as long, and the individual runs are hidden. Repetition count and reporting should be chosen when the benchmark is run. The usage note should say how to get comparable medians.

Today `loopbackSettings` sets microsecond units, real time, 1000 iterations, `Repetitions(10)` and `ReportAggregatesOnly(true)`. The comment above it only asks for `--benchmark_enable_random_interleaving=true`. Because the repetition count is fixed in code, it probably overrides `--benchmark_repetitions`. So a quick single pass, or a different count, cannot be chosen from the command line. Reporting only aggregates also hides the per-repetition figures, which are what show whether load spread evenly. The helper with 300 iterations in the other benchmark file has the same settings and should be treated the same way, so the two suites behave alike.

I'll keep the units, real time and iteration count, and drop the repetition and aggregate-only settings. The comment will then name both flags, `--benchmark_repetitions=10` and random interleaving, so medians come out as before when asked for. The catch is that a plain run now gives one repetition and no median. That is why the comment has to be explicit. Anyone who wants aggregates only can still pass `--benchmark_report_aggregates_only`. To check, I'll run with the documented flags and confirm that median rows appear for both benchmarks, interleaved.